The member payments window opens through its own static helper that checks rights and runs the window modally. The report's payment button and the member panel reach it by this private path instead of the shared way other forms open. Both entry points should open it like any other form, in the right mode, with the rights check still in force.

Today `TF_Member_Money::open` takes a `Mode` and a parent. It reads `data::session()`, then calls `widgets::CheckRight`. For `Mode::Full` it checks `MemberRights` against `MemberPayments`, and otherwise `ReportRights` against `ReportPayments`. Then it builds the dialog on the stack and calls `ui::execModal`. That ties opening, checking rights and modality into this one class. It is also why the file includes `data/Session.h` and `widgets/TF_Popedom.h`, and nothing else here appears to need them. I drop the helper, its declaration and comment, and both includes. Callers instead hand out a factory that returns `std::unique_ptr<QDialog>` built from the constructor with the wanted mode. The report binds `AdvShapeButton2` to `Mode::HistoryOnly`.

The risk is losing the rights check. It has to happen wherever the launcher opens forms, and I still need to check that the launcher or the report's `setForm` path does it per button. I also need to check how the member panel's Full-mode entry is wired now. Every caller of `open` has to move, or the build breaks. A test should confirm that the report button opens the history-only mode, and that a user without the report right cannot open the window.